Printing a template whose portrait page is wider than it is high, such as the 210 x 100 mm receipt form, makes the printer get a turned, narrow sheet instead of the form upright. The orientation the template declares should decide the page orientation, not the page's proportions.

Right now `layoutFor` guesses orientation from the shape of `page.paper`. Anything wider than high is called landscape. The size is then normalised into a portrait rectangle with the smaller side as width. So a portrait 210 x 100 mm form becomes a 100 x 210 page sheet in landscape orientation, and the driver feeds it turned. The cause is that the aspect ratio is used in place of the template's own orientation. `PreparedPage` already carries a `landscape` flag, which I should read instead of inferring it.

For landscape pages I swap width and height to build the page size. For portrait pages I pass the size as given, even when it is wider than high. I need to check how `page.paper` is filled for landscape templates, that is, whether it is stored in rotated form, so the swap doesn't double-rotate. A test should pin down two things. A portrait 210 x 100 page must give a Portrait layout with a 210 x 100 mm page size. A landscape A4 page must still come out as Landscape with the usual portrait A4 page size.